When the window is closed, or the input ends, while a line is being typed, every key typed before that moment is lost, even a completed line whose Enter was pressed before the close. The program simply ends, so a name the user had finished entering is never stored. A line finished before the close should still be accepted, and only then should the program end. The interrupt key should still end the program at once.

Today InputLine gets each key from WaitForKey(pc). Once the window has closed, the poll point behind that call ends the program with ProgramEnd, and whatever is still waiting in the keyboard's type-ahead is dropped. If the Enter was already in the buffer, the line is lost. Catching ProgramEnd inside InputLine is not enough on its own. An interrupt must still end the program, so I only carry on when Pc reports that it is closing, which reads quitRequested_. In every other case I rethrow. After the close I must not go back through a poll point, because it would just end the program again. So Keyboard needs a way to take a typed-ahead key without polling, split out of PollKey. I keep this in a small LineKeys helper that remembers it is closing. When the buffer runs dry it throws ProgramEnd(0), so the program still ends.

I rely on the interrupt key emptying the type-ahead. I should check that this holds, so nothing typed before an interrupt is taken. The header comment on InputLine needs updating too. Tests should pin down three cases. Text plus Enter followed by a close returns that text. Text without Enter followed by a close ends the program. An interrupt ends it without using the buffered keys.